Several sources across the emitter, the schema tests and the fuzz harness no longer match the project's formatter style. Lines run past the column limit, and includes and using-declarations sit out of order. The tree should come out clean under the formatter so that style checks pass and real diffs stay readable.

This file is a fuzz harness. It includes emit_option_sets.hpp ahead of fuzz/fuzz_input.hpp, and that breaks alphabetical include order. Inside tags_as_written, the condition that checks each node's rendered tag against the input runs past the line limit. Neither issue affects behaviour. They only produce formatter noise. So I am reordering the includes and wrapping that condition after the `&&`, the way the formatter would. I am not restructuring the code by hand, because any manual variant would just be rewritten on the next format run.

The same cleanup is needed in the other files. In the emitter, long expressions get rewrapped and over-split lines get joined. The schema test's own header moves first, and its using-declarations are reordered. The fuzz regression tests get rewrapped too. None of this changes logic, so the existing tests should pass unchanged. The only thing to pin down is that the formatter check reports no diffs afterwards.